The test fixtures each build the application over test doubles their own way. Each picks its own fakes, sets the language, program folder, measuring unit and controller type by hand, and commits actuators by hand. The motion world for the main window does this too, with a sim port it wires in itself. I want all of them on one common test application so the setup is written once and behaves the same everywhere.

Right now MotionWorld holds a GridTestContext built from ctType, language and mm. It owns a separate sim::SimSerialPort and points t.ctx.platform.serial at it. After showing frmMain, it loops over ctx.dev.two and ctx.dev.one and calls GridTestContext::setActuator with " 28" and "A". LinkWorld, FilesContext, CatalogueApp and PositionLinkWorld each repeat some version of the same double wiring. I'm moving them all onto the shared TestApp with designated-initializer options for language, ctType, mm, actuators and simulator. TestApp then owns the simulator, and MotionWorld's port becomes a reference to *t.simulator rather than its own member.

One subtlety is order. Creating frmMain loads state, and that load empties the committed actuators. So it isn't enough to pass actuators = true up front. I still have to call t.commitActuators() after Show(), which stands in for what the real start-up would do. I'll say that in a comment.

The Language setting call on t stays. The destructor still clears each product grid's Tag.

A motion test should confirm that both the one-axis and two-axis actuator sets are committed after construction. It should also confirm that the window talks to the same simulator that `port` refers to.